The CRF recursions choose the AVX2 kernels at best, even on processors that also have AVX-512. Those machines should run the faster 512-bit forms when they reproduce the scalar results bit for bit. Otherwise they give up throughput.

Today crf_kernels_for caches a single pointer in a function-local static. That pointer is the AVX2 table when exact_avx2_available() holds and nullptr otherwise. It returns that table when num_states reaches its min_states, and falls back to scalar otherwise. The table is meant to hold the fastest exact forms first. The AVX-512 forms now exist, built by compiling the AVX2 source again with wider double-precision exp and log steps. They are gated by exact_avx512_available(), which covers the AVX2 conditions plus AVX-512F, VL and DQ, and they need num_states >= 16. So I add an avx512_kernels table with min_states 16 and the _avx512 entry points. A small helper picks AVX-512 first, then AVX2, then nullptr, and the static initialises from it.

Keeping one cached pointer is simpler than a list, but it has an edge. On an AVX-512 machine, any num_states below 16 drops straight to scalar instead of trying AVX2. That choice still needs a look. Tests should check that each _avx512 routine matches the scalar bits at num_states of 16 and above. Benchmarks should skip the AVX-512 forms where they are unavailable.